Ending a room with thousands of instances is slow. Each instance leaves the collector's root set on its own, and every removal shifts its cluster of entries back in the middle of the walk. The container is now getting a way to let the removed objects leave together once removals end. The room teardown code should stop spending work on that per-object removal, and its comments should describe the new behaviour.

Right now `DestroyAll`, for lists from `kDestroyFetchFrom` on, looks `kDestroyFetchAhead` instances ahead. It prefetches the room link `kDestroyWalkAheadBytes` past that instance, calls `FetchRemovedParts`, and also calls `GCContainer_PrefetchObject` so the root-set entry is in cache when `GCContainer_RemoveObject` reaches it. `FetchRemovalData` does the same for the deleted entry `kFetchEntriesAhead` ahead, next to `instance_element_map.Prefetch`. With the container change, a large set keeps the removed objects between `GCContainer_BeginRemovals` and `GCContainer_EndRemovals`. It then drops them in one pass through `PointerMap::RemoveKeys`, so the entry is no longer read at removal time during the walk. That makes the prefetch wasted memory traffic. The header also drops `GCContainer_PrefetchObject`, so both calls have to go. I'll leave the other prefetches alone, since they still serve what a removal touches. I'll also update the comments on `HeldRootSet` and on the fetch constants. `HeldRootSet` probably ends the removals in its destructor, and I need to confirm that.

A small set may still remove each object at once, without the prefetch. It probably fits the caches anyway, but the threshold in the container still needs a look. Tests should cover a room ending with many instances: none of them stay in the root set afterwards, the survivors are still found, and the set shrinks once. They should also check that making an object permanent mid-removal flushes the pending ones first.